A radio program's Id is written raw into trace lines that name it, such as the status summary and the "Reply passed to" line. An Id holding CR/LF can therefore forge a trace line of its own. Those lines should show control bytes escaped, so the trace stays trustworthy.

As far as I can tell, the parts dump of a datagram already escapes control bytes. The other lines that mention the Id probably paste it as-is. These include the "  MSG_1: QRG=… / Mode=… (QRG changed) / Id=" summary and the "WinsockServ: Reply passed to … at host:port" line. An Id like "A\r\nWinsockServ: Reply passed to X" then splits into what looks like a genuine relay line. I want every place that prints the Id to go through the same escaping the parts use, writing each control byte as \x with two uppercase hex digits. I don't want each line to get its own ad-hoc filter. I still need to check where else the Id is named, for example the ownership refusal lines, and route those through the same escaping.

The escaping is for display only. The Id used for lookup and the reply bytes relayed to the radio program stay unchanged. The test should send a status under the crafted Id from 127.0.0.1:50002, feed a reply for that Id, and expect both lines with "A\x0D\x0AWinsockServ: …". That pins down both the format and that neither line is split.